Today only the firmware download shows live progress. Every label reads "Board firmware sent: N %". Other long operations, such as saving a trace, should also show a painted, advancing progress dialog with text suited to the operation. The firmware download should report blocks instead of a percentage. Without this, the window looks frozen during these operations.

Right now the test fixture sets up its platform with a CProgressDialog and calls ShowFirmwareProgressText. That function fixes one label formatter on the dialog, which turns pos/low/high into "Board firmware sent: N %". Because of that, every use of the dialog reads as a firmware percentage. There is no general way for another operation to report its own progress and text. I want a progress sink on the SheetPlatform, built over the existing dialog and owned by the view, so each operation supplies its own caption and text. The firmware download would then read something like "Block N of 40".

In this fixture I drop the call to ShowFirmwareProgressText, since that function goes away. I build a CWindowProgress over `progress` with a delay of 0, so it appears at once, because the test operations are short. I set platform.progressSink to it, and I give it the view as owner next to prompts and progress when the view is created. The app's Run needs the same wiring. Tests should check that each operation's dialog is painted, advances, and shows the expected caption and text pattern.